Running `create --force` on an app that already has a program overwrites that program, and the overwritten version is lost. The program history that `restore` works from has no record of it, so a mistaken forced create cannot be undone. Before a forced create replaces a program, the current program should be saved into history so it can be restored later.

Today `runCreate` refuses to replace an existing program unless `--force` is given. With `--force` it goes straight into an unattended `ProgramSession` and writes fresh files over the old ones. Nothing stores the old files first. The history verbs (list, record, diff, restore) only know about versions that were recorded explicitly, so the replaced program cannot be recovered. My fix is to call `ProgramHistory(target).keepCurrent()` right before the session starts. The create itself should not fail because of this, so if keeping the program produces a warning, I print it to `context.err` through `warningText` and continue. A hard error would block the user from replacing a program they mean to discard.

The test fixture builds its verbs from `addCliVerbs` only. Create is probably a program verb, so the fixture must also call `registerProgramVerbs` so that `run({"create", ...})` can find it. The test edits the .dpt file so it carries a marker byte, then runs a forced create. It checks four things: the create returns 0, the file on disk no longer has the marker, history holds exactly one version, and version 1's `shop.dpt` still carries the marker.